The source files do not follow one consistent layout. Some lines run past the column limit, and some short function bodies and loop bodies sit on the same line as their header. Include groups are not separated the same way from file to file: system headers such as unistd.h run straight on from the standard library headers, and one file lists its headers out of order. The code should be reformatted to a single agreed style so that reviews show real changes and not layout noise. Behaviour must not change at all.

At present the file source class puts its destructor body on one line with the signature and puts the loop that resets every block's Index to kNoBlock on one line in Open. Two long expressions run past the line limit: the computation of b.Length in Block and the computation of n in Read. The include block goes directly from the standard headers to unistd.h with no blank line. The other files have the same mix, including case labels with the return on the same line, template heads on their own line, and a header that is out of alphabetical order in the JPEG file.

I am going to apply one formatter configuration across the project and not fix lines by hand. A hand edit would fix only the spots I happen to notice, and the code would drift again. The formatter wraps long expressions after the assignment operator with a continuation indent. It puts short function and loop bodies on their own lines, puts each case body under its label, and sorts includes within each group. A blank line marks the boundary between the standard headers and the POSIX header. The formatter only moves whitespace and reorders includes, so the min and clamp arithmetic, the shift_ computation and the memcpy offsets keep exactly the same tokens.

The one real risk is include reordering. Moving algorithm ahead of csetjmp in the JPEG file is harmless, but I still need to check that no header in the project depends on being included after another one. The formatter config file probably needs to be added or updated alongside this. No new test is needed. The existing suite should pass unchanged, the build should produce no new warnings, and running the formatter a second time should leave every file unchanged.